When the skin renderer runs during a build, Qt prints a warning that XDG_RUNTIME_DIR is not set. Builds have no desktop session, and rendering SVGs to PNGs never uses a runtime folder, so the warning is noise in the build output. It should go away, and real Qt messages should still show.

Right now main sets QT_QPA_PLATFORM to offscreen when it is empty and then constructs QGuiApplication. In a build environment XDG_RUNTIME_DIR is usually unset, so Qt reports that it is creating a fallback directory. Rendering with QSvgRenderer does not care about that folder. I could set XDG_RUNTIME_DIR myself before the app starts, but that means picking and creating a directory the tool has no use for. It would also change behaviour instead of just hiding a message. Filtering with a message handler is narrower.

I install the handler before QGuiApplication, because that is where the notice is printed. The handler keeps the previous handler and forwards every other message to it unchanged. The match is a prefix match on "QStandardPaths: XDG_RUNTIME_DIR not set", so the related warnings about bad permissions or a wrong owner still come through. A test should check that the render output has no such line and that an unrelated qWarning still appears.